The stored editor-window scale test covers too few unusual saved values. Non-numeric text, negative infinity and very large but finite numbers should each be checked. The saved scale should fall back to the expected default or clamp to the maximum, so the window sizes stay predictable.

The StoredScaleTest table maps a stored scale string to an expected width, height and resulting scale. Out-of-range or unparsable inputs such as "0.05", "-1", "nan" and an existing non-numeric entry yield 60×47 with scale 0.0. Large values such as "4.5", "1e30", "1e400" and "inf" clamp to 2408×1888 at 4.0. The non-numeric case is spelled "large". That name reads as if it were a big number, yet its expected result is the fallback, which is confusing. I rename it to "abc" so its intent is plain.

Some gaps remain. "-inf" isn't covered, and it should land in the fallback bucket like "-1" rather than clamp. "1e300" is finite in a double but huge, and it should clamp to 4.0 like "1e30" and "1e400". Together these pin down how the parser handles both signs of infinity and magnitudes near the double limit. Whether the current parsing code already behaves this way still needs a check when the tests run.